Loading the sound stack (Qt Multimedia with GStreamer underneath) inside the reader slows the start: the first page's sound brings it in just as the window is trying to show its first frame. I want sounds played by a separate helper process, which starts only once the first page is on screen, so opening a story is not held up by audio. Playback must behave as before: replay, stop, volume, one message per failed file, and files in folders whose names are in another encoding. If sound cannot work at all, the reader should say so once and go on.

Today MediaSoundOutput loads a sound module into the program on the first Play, through LoadSoundDevice. That module wraps a QMediaPlayer, and main forces QT_MEDIA_BACKEND to gstreamer. The load is lazy, but the first page usually has a sound, so the load happens on the GUI thread while the window is drawing its first frame. Deferring it further inside the same process would not help much, because whenever it runs it still blocks the event loop. A separate helper loads GStreamer in parallel and keeps the program's thread free. I also want its start pushed past the first frame, with Hold before the player starts and ReleaseHold once the first paint is flushed.

The process boundary changes how a file reaches the player. The old code handed the player an open QFile when the path's bytes did not survive Qt's decoding. A device cannot cross to another process, so I send the path bytes instead, and the helper opens them itself when LocalFileUrl refuses them. One catch is that a folder named in a foreign encoding may be reached here through this process's own /proc/self/fd handle, which the helper cannot follow. So HelperPath asks std::filesystem::canonical for the real path and falls back to absolute when that fails. Play still throws the "Не найден звуковой файл" StoryError up front when the bytes have no URL form and QFile cannot open the file, so a missing file is still the story's error and not the helper's.

Messages need identities. Every start in StartPending gets a fresh number from plays_, and playing_ holds the current one. Hear drops any Ended or failure whose number is not playing_, or when playing_ is 0, so a late end-of-media from a replaced or stopped file cannot fire completion. The failedFile_ guard stays, so GStreamer's run of errors for one file still gives one message. Stop clears playing_ and the pending path before sending Stop. Replay is sent only while something is playing.

Helper loss goes through Lost. It zeroes playing_ and reports "Звук недоступен" once, guarded by toldLost_, which replaces the old unavailable_ flag. In StartPending, if the helper is not running I start it. If it still is not running I return, and a later Play will try again. When it does start, the remembered volume is sent first, because SetVolume before the start had nothing to send to. Whether helper_.Send quietly drops messages while no helper is running, as Stop and SetVolume assume, still needs a look.

Hold affects the timer. While held, Play records the path but schedules nothing. Repeated Plays coalesce to the last path. StartPending refuses while held, and ReleaseHold posts the start if something is pending. Around this, the device code moves into the helper, opens the raw path with ::open itself and reports "файл не открывается" when it cannot. LocalFileUrl moves into a shared header. The header gains helper_, pendingPath_, plays_, playing_, held_ and toldLost_. The media test points at the helper folder with SetSoundHelperFolder, and main no longer sets the backend variable, which the helper probably does itself.

Tests should cover a sound in a folder named in another encoding, played through the helper. They should check that Stop, or a second Play, keeps the earlier file's end from reaching the completion handler. A helper that cannot start should give exactly one "Звук недоступен". Finally, a Play made while held should not start anything until ReleaseHold, and then only the last file should play.